The Influx exporter hands the configured ca_file path straight to libcurl, and libcurl opens that file on every connection. If the path has been replaced by a FIFO since startup, the POST hangs forever. The file is also read when the url is plain http or when TLS verification is off, and in those cases it is never used. The wanted outcome: the CA bundle is read with a bounded read before each POST, and only when it is actually needed. An unreadable file means the POST is not sent and the error is logged clearly, instead of stalling the exporter.

Right now post() sets CURLOPT_CAINFO to endpoint_.ca_file whenever the path is non-empty. That leaves the open and read to libcurl at connect time, where I have no control over blocking or size. The startup check in the daemon config and the web TLS context are moving to read_bounded_file with kMaxPemFileBytes. The Influx writer should follow the same rule, because the startup check only proves the file was sane once. I could read the bundle once at construction and cache it, but then an edited bundle would not be seen until restart. So I read it for each post and pass the text through CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY. The copy matters because the BoundedFile goes out of scope before perform runs. The const_cast is only there to satisfy curl_blob's non-const pointer.

I read the bundle only when verify_tls is true and write_url starts with "https://". In every other case libcurl never consults the bundle, so reading it would only add a way to fail. If the read fails, I log through spdlog, skip the request, and return a zero status with the reason and the third field set to true. That field is probably the retry flag, and I still need to check how callers treat it. Tests should cover three cases. A ca_file that is a FIFO returns promptly with the "cannot be read" reason. An oversized file is refused. A missing file under plain http or with verification off is still posted.